The GSM network test node and the periodic test node share one summary page, but today no single entry point decides what that page shows. It should show the matching node's summary, keep the list untouched when the input and output node numbers differ, and show nothing for any other node.

The header already declares GsmTestSummary and PeriodicTestSummary, each returning MarkupLines. The shared test-information page has to pick between them from the current input and output node numbers, and nothing here does that today. I need to tell "leave the list as it is" apart from "show an empty page", so I am returning std::optional<MarkupLines>. A mismatch between the two numbers gives nullopt. Equal numbers 1 give the GSM summary, equal numbers 2 give the periodic summary, and any other equal pair gives an empty MarkupLines. An empty vector alone could not carry the "do nothing" case, which is why I am not using it.

The header needs <optional> and a comment describing this mapping. The definition goes next to PeriodicTestSummary. Callers that currently choose the summary themselves probably should switch to this function, and that still needs a look. A test should pin down four cases: 1,2 gives no value, 1,1 equals GsmTestSummary, 2,2 equals PeriodicTestSummary, and 3,3 gives empty lines.